When a game box is shown, it checks for its window frame every 10 ms for up to two seconds. Without a window manager no frame ever arrives, so an otherwise idle game wakes up about 200 times for nothing. The box should still catch its frame quickly but wake far less often, then stop.

Right now `watch_` is a repeating timer with a 10 ms interval. Each time it fires it calls `lookForFrame()` and counts down `watchLeft_` from `kWatchTicks` (200). It stops only when `placed_` is set or the count runs out. A frame usually shows up early, so fast early looks are useful. The later ones mostly just burn wakeups. A longer fixed interval would make placement feel slow on a normal desktop. I will instead back off: make the timer single-shot, start it at 10 ms from the show handler, and on each timeout restart it at twice its current `interval()`. The rechecks stop once `placed_` is true or the next delay would go past the 1280 ms cap. That gives eight looks (10 through 1280 ms) over about two and a half seconds. With that, the countdown member is no longer needed.

A single-shot timer that is not restarted simply stays stopped, so no explicit `stop()` is needed. Showing the box again calls `start(kWatchFirst)`, which resets the interval, so the backoff begins fresh each time. A test should check three things. Without a frame there are exactly eight `lookForFrame` calls. Placement stops further looks. A re-show starts again at the short interval.